The line simulator can stand in for only one power system at a time. The serving loop and the test helpers accept nothing but a single simulator. We need to put several power systems at different addresses on one shared line, each answering only its own requests, with its own events and rounds. This lets the run tool and the tests exercise a host that polls a multi-drop bus.

At present `serve` and `BackgroundServer` take a `PowerSystemSimulator&`. Of it they use only two things: `receive(chunk, received)`, which turns incoming bytes into a reply string to write back, and `note`, which reports a line error once per outage. That narrow use makes the coupling needless. I can depend on an interface, `LinePeer`, that carries just `receive` and `note`. `PowerSystemSimulator` then derives from it and overrides both, and a bus of simulators can implement the same pair. The serving code stays the same apart from the parameter type. Its read loop, the once-per-outage reporting and the `POLL_MS` sleep all keep working as before. I prefer this to overloading `serve` for a bus type or adding bus logic inside the simulator, because either would duplicate the loop or mix unrelated concerns.

Other code has to follow. The header declarations and the comment on `BackgroundServer` need updating. The test helper `ask` should take a `LinePeer&`. It should also record which address answered, so tests can tell the replies apart. `poll_round` needs an address argument. Tests should cover several things: each bus address answers for its own power system; a request to an absent address gets no answer; events can be tied to one address; address lists are parsed and bad ones refused; and an event aimed at an address that is not on the bus is rejected.